The view benchmark measures a 500-name font table only when it is built, sorted or shown. It says nothing about how the table behaves once it is in use on a long list. The font table now scrolls inside itself under a fixed header and can be narrowed by name through a filter field. Neither of these is measured. For a deck of about a thousand names, I want to know two things. First, how long one painted page of scrolling takes. Second, how long one painted change of the filter takes. Each should be set beside a plain Qt table doing the same work. I also want a plain check that the table really scrolls within itself and does not stretch the page.

Today the benchmark builds a 500-name table and compares it with a QStandardItemModel of 500 rows and seven text columns shown in a plain QTableView. It also times one sort by name, the whole window listing 500 fonts, and the full path from the drop to the painted list. Every one of these is a one-shot cost. The table has since gained two things that run again and again while the user works: scrolling inside itself under a header that stays put, and a name filter. Neither is timed, so a slow delegate or a costly filter pass would go unnoticed.

I'll add a second deck of 1,000 names. Every tenth name comes from test::names::installed with the index appended, so some names resolve. The other nine in ten are "Corporate Face N". That mix matters: filter strings like "Face 1" and "Face 12" then match many rows, "Liberation" matches few, and "zz" matches none. The run ends on the empty string, which restores the full list. I'll check that the scan produced exactly 1,000 font items. If it did not, the numbers would mean nothing, so the benchmark should say so on stderr and exit with a failure.

The baseline gets the same treatment as the existing one. It is a QStandardItemModel built from the scanned items, with the name in column 1. In front of it sits a QSortFilterProxyModel that filters column 1 without regard to case, which roughly matches how the real filter ignores case. It is shown in a QTableView with 36-pixel rows and a height of about 16 rows, so its pages are comparable in size. Rather than invent a custom baseline, I'll use the stock Qt filter proxy, because the question is whether the real table costs more than what Qt gives for free.

For scrolling, I'll step the vertical scroll bar by pageStep from 0 to maximum. After each step the viewport is repainted synchronously, and at the end the bar goes back to 0 so the next run starts the same way. The median total is divided by the number of pages, taken as maximum / pageStep + 1 with the divisor clamped to at least 1. That gives a per-page cost even if the two tables end up with different page counts. For the filter, I'll set each string in turn on the real filter field, process events, and repaint the whole ContentView. The baseline does the same with setFilterFixedString and repaints its table. Both totals are divided by the number of filter strings. The real filter may trim spaces or ignore more than case, so the two are close but not identical, and that is acceptable for a ratio.

One edge case remains. If the table stopped scrolling inside itself, the scroll bar maximum would be 0. The scroll loop would then do a single page, and the numbers would look cheap for the wrong reason. So I'll add a headerKept check and print it as "yes" or "NO". It requires three things: the table's scroll bar maximum is above 0, the table's height is under 1000, and the scroll area's content is under 3000 tall. This doubles as a guard that the page stays short.

This needs includes for QHeaderView, QLineEdit, QScrollBar and QSortFilterProxyModel. The opening comment should describe the new measurements. It probably relies on FontTableView exposing table() and filterField(), and on ContentView exposing fontTable() and scrollArea(); I should confirm those accessors exist. The output adds two sets of time, baseline time and ratio (scrolling and filtering) and the header line. Correctness of the filter counts belongs in the view tests, not here.